The journal's database errors are still in English, while the rest of the program speaks Russian to the station operators. This covers unreadable schema versions, a journal newer than the program, and similar failures. Operators who cannot read the English cannot tell what went wrong or what to do, such as updating the program on the station. Every journal error should read in Russian, with the same meaning and advice it has now.

In the migration file, ReadVersion throws SqlError when the value in schema_version does not pass CheckedInt with bounds 0 to 1000000. Migrate throws when the stored version is above kSchemaVersion and tells the operator to update the program. Both messages are English and start with db.Where(). I am translating the wording only. The db.Where() prefix, the quoted raw value, both version numbers and the conditions all stay as they are. The messages read like sentences, so I translate them directly into Russian rather than adding a lookup layer.

The store, the PostgreSQL connection and row reading carry the same kind of English text, so they change along with this file. The newer-than-program phrasing has to match word for word between Migrate and the JournalStore constructor, because the same situation can reach the operator from either place. A test should pin the Russian text for a non-numeric version and for a future version. Any existing tests that match the English strings probably need updating, which still needs a look.